The node search reports one "ordered" path for every tree that cannot use the counting path. It does not separate classification from regression, and tables that break its one-byte layout also land there. That includes a bin count beyond 255 and enough treatment groups that (class, group) no longer fits in a byte. We want classification and regression to have separate ordered growers, and such tables to fall back to the exact per-call search. This matters because each path has its own limits and speed, and the tests should show which one a table takes and where the group limit falls.

Today `path_taken` has three outcomes, and one of them is a single `GrowPath::Ordered`. A regression tree on a unit-weight table returns it, and so does a classification tree on `tricky_table(600)`. A table with one non-unit weight returns it too. So does a table whose `n_bins` reports 300 for a feature, or one with 129 treatment groups. The ordered path is therefore a catch-all. Grouping the corrupt-bin and many-group tables with the ordinary weighted ones hides the fact that those tables cannot use any byte-packed layout.

I am splitting the ordered path by model kind into `OrderedClass` and `OrderedRegression`. Regression goes to its own ordered grower whether the table is unit-weight or tricky, and classification goes to the class variant when counting is ruled out. Tables that break the packed entry format go to `Exact`. I could have kept one ordered path and branched on the model kind inside it, but the limits differ between kinds and the test needs to tell them apart. A bin count beyond 255 now "leaves the narrower paths", meaning both counting and ordered, so that comment needs rewording.

The group limit needs care. An entry keeps (class, group) in one byte. With the two classes the comment assumes, 128 groups need 256 histogram rows, which is one too many. The old test probed only 129, which leaves the exact boundary unchecked. I will test both sides: 127 groups must still count, and 128 must go to `Exact`. The shared-slot case stays as it is: a present bin equal to the bin count shares the missing cells' slot and still counts. The selection code, and wherever it checks the group count, probably needs a look to confirm the cutoff is 128 and not 129.

The tests should pin each kind and table pairing. Classification on the unit table counts, with or without the extra argument of 10. Regression takes `OrderedRegression` on both the unit and tricky tables. Classification on the tricky table or the single odd-weight table takes `OrderedClass`. The 300-bin table and the 128-group table take `Exact`. The unreadable-row case stays as a check that a bad draw sends the tree to the per-call builders.